The main window's Configuration, Open Site and About menu commands do nothing when chosen. Each should open its own dialog: the options editor, the site chooser that moves the program onto another data folder, and the about box. Until then, admins cannot reach configuration or switch sites from the menu.

Today BuildMenus creates Options1, OpenSite1 and About1 with no handler, so the actions exist but clicking them has no effect. RefreshControls already shows or hides OpenSite1 and N7 depending on whether the site list file is in the data folder, and Options1 carries the AdminOnly gate. So the menu structure is in place and only the work behind it is missing. I'll declare Options1Click, OpenSite1Click and About1Click on TForm1 and define them in a new fMainDialogs.cpp. The class comment names one file per concern, and I'll extend it to list the new file. Then I'll pass these handlers to the item calls in place of nullptr. The site list name should come from a shared constant rather than a literal repeated in RefreshControls and the site dialog.

The site dialog needs care. If the chosen site fails to open, the program must return to the previous folder, restoring its options, its database and its security settings. It must also report "Could not open Site." when nothing is selected. Tests should check that the three actions have handlers. For the about box, they should check the locale-formatted version and build text and the maker's page link. For sites, they should check a switch that succeeds and a switch that fails.